Adding a batch of files from the main window is slow. Each picture is decoded only when its turn comes, so large camera JPEGs are handled one after another while the rest of the machine sits idle. We want adding a list of files to take noticeably less time. The files should still come in the same sorted order and at the same positions. Stopping, a full album and cancellation should still end the run, and failed files should still be reported as they are today.

Today TfrmMain::AddFiles sorts the names and then walks them in a range-for. For each name it computes the insert position, resets EntriesSkipped and calls OpenFile. It stops on the stop button, on kAlbumFull or on kCancelled, and it records a name as failed when the file was not added or when some of its entries were skipped. All decoding happens inside OpenFile on the GUI thread, one picture at a time. The shared import code is gaining a look-ahead helper (ImportAhead, built from a file list with ForFiles) that decodes the coming pictures on worker threads while the current one is stored. One bench already drives it this way; the album importer lists ImportAhead items from its entries instead of a file list.

I'll use the same pattern here. I build the helper over the sorted list and switch to an indexed loop, so I can call Begin(i) right before OpenFile(sorted[i]). I wrap the loop in its own block so the helper is destroyed, and its workers finish, before closeWait runs. That also covers every early break. The break conditions, the position clamp and the failure rule stay as they are. Whether Begin must come after the EntriesSkipped reset probably doesn't matter, but I'll keep the reset first. A test should check that the order, the positions and the failed list match the sequential run, and that stopping partway leaves no worker running.